The laterally loaded pile group solver has no check against a case with a known closed-form answer. It is also unclear whether it behaves on very coarse layouts, down to a single increment. I want coverage for a near-rigid pile in linear soil with a pinned head. The head force should converge to the exact value at second order, and every layout should stay finite and close without failure.

Right now the group tests check bookkeeping, for example that results overwrite stale arrays. None of them ties the finite-difference solution to physics. A pile with EI of 1e9 in springs of k = 1e3 behaves as a rigid bar. With the head displaced yt and the moment zero, equilibrium gives a rotation theta = -3yt/(2L), a head force of k·yt·L/4, and a tip deflection of -yt/2. That is a clean benchmark.

I'll loop inc over 1, 2, 3, 10, 20, 40 and 80, using LLP_MODEL, linear_soil, nodes and solve. For each layout I'll assert that NO_CLOSURE stays 0 and that V and Y(inc) are finite. Layouts with one to three increments are the likely place for edge-node indexing or a degenerate system to blow up, so if they fail the solver probably needs a fix too. The error should approach from above. I'll require the ratio of successive errors to be about 4 when inc is 20 or more, which pins second order without over-fitting the coarse runs. At 80 I'll check that V is within 5e-4 relative and the tip is within 1e-3·yt of -yt/2.